The peer sender thread polls instead of sleeping properly. It waits up to 10 ms on the video queue and only then looks at audio, so queued audio can sit for up to that long. When nothing is queued it still wakes every 10 ms. It should wake as soon as either video or audio is queued, when it is stopped, or when a sender report falls due, and otherwise stay asleep.

Right now PeerSender::Run loops on running_. It drains queued audio, then calls PopFor(kVideoWaitMs) on the video subscription, then SendReportsWhenDue. The only blocking wait is the frame bus's condition variable, so audio arriving mid-wait goes unnoticed until the time-out, and an idle sender still spins once per time-out. A single wait point fed by both queues fixes that. The shared Doorbell suits this better than raising or dropping the video time-out, and better than giving AudioBus its own condition variable. Both subscriptions get the doorbell through RingOnChange and ring it on Push and Close, outside their locks. Stop rings it too, so join doesn't hang. PeerSender owns it as a shared_ptr because the subscriptions hold copies.

The loop then pops video without waiting, using PopFor(0), which must skip the clock read. It sleeps only when no frame came out, since more may be queued behind one. The sleep runs until the next report deadline, so SendReportsWhenDue has to return that time instead of void. That means the report interval after the last report when one is pending. Before an anchor exists, or before any video has been sent, it means now plus the interval. Tests should pin three things: audio pushed alone wakes the thread promptly, Stop returns while both queues are idle, and reports still go out about once a second with no new media.